Two problems in the PNG export. First, it draws barcodes with its own private painting code, separate from the shared Qt painting code. Bars and human-readable text in exported PNGs can therefore drift from what the rest of the Qt side draws. Exported images should come from the same painting path, with margin and scale honoured as they are today.

Second, creating a GUI scope a second time in one process, after the first has ended, should start Qt on the offscreen platform again. That matters for tests and batch runs that export repeatedly.

Right now the PNG writer defines a local `PainterRenderer` that implements `Renderer`. It fills rectangles and centres each glyph on its x position using `QFontMetricsF`. `PictureToPng` sets text antialiasing, scales and translates the painter by scale and margin, and then calls `Play`. That is a second copy of logic that the shared painter in "barcode/qt/painter.h" also owns. I want the PNG path to call `PaintPicture` from there. Instead of transforming the painter myself, I hand it a target rectangle. It starts at the margin times the scale, and it is the picture's width and height times the scale. I keep that rectangle in scaled device pixels so the result lands where the old scale-then-translate put it.

I'm not keeping the local renderer and just sharing fonts, because any fix to glyph placement would then have to be made twice. One thing I have to check in `PaintPicture` is that it sets text antialiasing itself, since I stop setting it here. I also need to check that it maps the picture into the rectangle proportionally. Another detail: I compute the offset `m` as an int. If `options.scale` can be fractional, that truncates the margin, so I should look at the option types.

The second issue is in `GuiScope`. Its argc and argv are function-local statics. QGuiApplication keeps references to them and strips out the arguments it consumes, here "-platform offscreen". After the first application is destroyed, the statics still hold the already-stripped values. A later scope would then construct QGuiApplication without the offscreen platform, which probably fails in headless runs. The fix is to move `argc_` and `argv_` into the class as members and refill them on each construction. They have to be declared before `app_`, so the application is destroyed before the arguments it references. The character arrays can stay static because only the pointer array and the count get modified.

Tests should cover two things. The first is a PNG with a non-zero margin and a scale above 1, checking that bars begin at the expected pixel offset and that text still renders. The second is two GuiScopes created one after the other, each followed by a successful PNG export, confirming the second application still runs offscreen.